The dev-player test that watches exported pictures gets wrong counts of how many conversions happened. It counts every "- Converting " in LOGFILE.TXT, so the converter's own "Converting [picture]" lines inflate the number. The count should reflect only the player's status lines.

The conversions lambda in this test counts occurrences of "- Converting " in the log. The player writes its status lines with a leading "- ", but the converter also writes lines that mention "Converting [picture]". Depending on how those lines are laid out, their text can contain "- Converting " too, so the count drifts above the real number of conversions the player did. The test then asserts on that number when an export's picture is replaced and converted again into the same JPEG. I would have to check the converter's exact log format to be sure how the extra matches arise.

The smallest fix is to tighten the needle rather than parse the log. If player status lines always begin at the start of a line, anchoring on "\n- Converting " excludes matches in the middle of a line. One edge case is a status line that is the very first line of the file, with no newline before it. I still need to confirm the log never starts that way, or that the test's expectations already allow for it. A short comment at the lambda should explain why the newline is there.